The principals window benchmarks measure too little of what the user waits for. Opening the window times only building the object. Moving to the next principal and jumping to the principal with 5 000 articles time only the dataset work. In none of them is the window ever shown or painted, so the numbers understate the real cost. Opening also has no target it is judged against. I want these three measurements to cover the window as it appears on screen, painted, in the same way the other window benchmarks now measure. Opening should be checked against 200 ms, and the two moves should be reported against a target as well.

Today BM_OpenPrincipalWindow constructs TMandanti2 and reads tb_Articoli.recordCount(). The window is never shown, so layout and first paint are outside the timed loop. BM_MoveToNextPrincipal steps DBNScroll to Next and wraps to first() at eof. BM_OpenLargestList pauses the timer, locates the small principal, then resumes and locates the large one. In all three, any repaint the change triggers is left for an event loop that never runs inside the timed region. They also iterate over the raw benchmark state with no target attached.

The other benchmark files are moving to a shared pair of helpers. One iterates over a bench::Runs wrapper that takes the target in milliseconds and replaces both the loose reportTarget call and state.PauseTiming/ResumeTiming. The other is bench::showPainted or bench::paintPending for painting. I follow that pattern rather than calling show() and viewport()->repaint() by hand, which the picker benchmark used to do and is dropping. Opening puts showPainted inside the timed body, because showing is part of opening. For the two moves, the window is shown and painted once before the loop, so first paint does not pollute the per-step time. Each step then flushes pending paints so the article list actually redraws. All three get a 200 ms target.

One edge case is in the largest-list benchmark. After the untimed locate to the small principal, I must flush its paint while still paused. Otherwise that repaint would be charged to the large locate. The timed part then ends with its own paintPending. The runs.pause()/resume() calls replace state.PauseTiming()/ResumeTiming() so that Runs keeps its own accounting consistent. I also update the header comment to say the window is shown and painted and that opening targets 200 ms. The check is that the benchmark runs offscreen, still sets the articoli counter to the large list's count, and reports each case against its target.